The screenshot tool can capture the main window on any page, but it cannot show what a user sees when the box is plugged in and its hidraw node refuses to open because the udev rule is missing. That "no permission" state needs a reproducible picture, in both languages, for documentation and review. It should not need a real device or a misconfigured machine.

The shot tool takes a language, an output path, an optional size, and an optional page argument. It shows that page through app.View()->ShowPage, waits 800 ms with a single-shot timer, then grabs the frame and saves it. The simulated box always looks connected, so the permission path in the view never shows. That path is the "USB:No permission" text, the short notice, and the long advice in the tooltips. Getting there for real would need HidTransport::DeniedPath() to report a node, which only happens on a HID URI against a real device the user may not open. I don't want to fake the transport for a screenshot. The view now has a public ShowPermissionProblem(path), so the tool can call it directly.

I add "denied" as one more keyword in the optional page argument, and I update both the header comment and the usage string. I make the call inside the timer callback, just before the grab. That timing matters because UpdateConnectionPane can run as the simulated connection comes up. If I set the status panes earlier, that update would probably overwrite them with "Connected". I pass a plausible fixed path, /dev/hidraw3. "denied" probably doesn't match a page name, so I still need to check that page parsing falls back to the default page for it rather than rejecting it. A check on the shot output should confirm that the status bar reads "No permission" and that the notice pane shows the path in both zh and en.